The title band at the top of our windows, with the software code in large grey type over the window's subtitle on a white band with a rule under it, exists only as a helper that builds a loose frame and two labels, which the caller must place by hand. It cannot be put in a form or in a layout, and the main window cannot use it because it needs a larger code size. I want the band to be a real widget: usable in forms and layouts, holding its height there, with a settable subtitle and code size.

Today this header declares a plain TitlePanel struct holding P_Title, L_SW_Code and L_SW_Desc, a makeTitlePanel(QWidget*) factory, and the constant Title_Panel_Height of 52. Callers such as TFParGen copy the three pointers and call setGeometry with that constant. It also declares a ButtonPanel struct and makeButtonPanel, which build the OK/Cancel strip along a dialog's bottom edge. Nothing can be dropped into a form or a layout, because the panel is just loose widgets that need manual geometry.

I am turning TitlePanel into a QFrame subclass. It owns its two labels, exposes the subtitle through a setter and getter, and makes the code's point size a Q_PROPERTY defaulting to 16, so the main window can ask for larger type. It carries its height as a class constant, and its sizeHint override should report that height so a layout keeps it. I am not deleting the factory outright, because the communication and access windows are still hand-built. I am renaming the old struct to TitlePanelParts instead, so its callers change only to auto and TitlePanel::Height. With ButtonPanel gone, I still need to check every makeButtonPanel caller and give each one its own buttons, probably the form's own button box. The header now needs only QFrame plus a forward declaration of QLabel, so files that relied on the QDialog or QPushButton includes coming through here need a look.

Tests should pin down that a fresh panel's code size is 16. They should check that setting the point size changes the code label's font and that the subtitle set on the panel reads back the same. Finally, sizeHint's height should be 52, including inside a layout.